The batch status values still carry an old `bf` prefix (`bfWritten`, `bfSkipped`, `bfFailed`) even though they sit in a scoped enum. Every use reads `TBatchFileStatus::bfFailed`, which is redundant and out of step with `TSaveResult`. The values should read plainly, like the rest of the code.

`TBatchFileStatus` is an `enum class`, so every use already has to be qualified. The `bf` prefix is a leftover from unscoped enums and adds nothing. `TSaveResult` is dropping its `sr` prefix at the same time, so the batch status should follow suit: `Written`, `Skipped` and `Failed`. I keep the order and the comments as they are. The default of `TBatchFileResult::Status` stays at Skipped and only changes spelling. Nothing changes in meaning. I considered keeping the old names as aliases, but it isn't worth it. The enum is used inside the project, and a clean rename lets the compiler find every leftover.

The rename has to reach every user of the enum. That includes the batch runner's `Log`, `Publish` and `CountFailure` paths, `TBatchReport::FileDone`, `InputFailed` and `NameNotDecodable`, the unfinished-files log, the summary's `FileLine`, and the batch test that lists the expected statuses. There is probably also JSON output that turns the status into text. It still needs a look to confirm it maps values explicitly rather than relying on the enumerator names. The existing test, which checks every file's status in order, compares enum values and not the JSON text, so it cannot pin this down.